A newly created encrypted database can vanish after a power cut or crash that comes soon after creation. The file's contents are on disk, but its name in the directory may not be. Creation should be durable before any rows are written into the file.

Today createDatabase builds the keyed file under a temporary name and then renames it into place with QFile::rename. It never replaces a file: if another process created one meanwhile, that one is used. The rename only updates the directory in memory. Until the parent directory itself is flushed, a crash can lose the new entry. The rows later posted into the file would then be durable in content but unreachable by name. I fix this by opening the parent directory read-only with O_DIRECTORY and calling fsync on it right after the rename step. The directory path comes from QFileInfo::absolutePath, encoded with QFile::encodeName.

Syncing the file alone would not help, because the weak link is the directory entry. Failure to open or sync the directory is ignored. It is a best-effort hardening, and the database is already usable, so it should not make creation fail. The call also runs when another process won the race, which is harmless. O_CLOEXEC keeps the descriptor from leaking into children. This relies on POSIX headers, so non-POSIX builds probably need a look. Durability itself cannot be tested directly. What tests can pin down is that an unopenable file, including a damaged database, is left untouched rather than recreated over.